Exports can take any amount of memory: nothing stops a large export before it starts. The export settings need a memory budget in megabytes that refuses such an export up front. The command-line export needs an option, --memory-limit MB, that overrides the state file's budget for one run.

Today ExportRequest carries optional overrides for format, frame time, loop count, direction and effort. Each is left empty when its option is not given, so the state file's value is kept. The export settings are gaining memory_limit_mb (default 2048), bounded by kMinMemoryLimitMb and kMaxMemoryLimitMb. The request needs a matching std::optional<int> memory_limit_mb that follows the same pattern: empty means "use the state file's budget". A plain int with a sentinel would not fit this pattern and would make an explicit value impossible to tell from a default. In load_for_export, the value replaces model.export_settings.memory_limit_mb only when it is set.

The doc comment on parse_export_arguments has to list --memory-limit MB with its range, next to the other valued options. The parser then has to add it to takes_value, refuse it when given twice, and range-check it with number_in_range. Tests should pin down the bounds at 1 and 1024*1024, the refusal of 0 and of out-of-range values, the duplicate message, the --memory-limit=value form, and that leaving the option out keeps the state file's budget.